The same "enter a private network namespace or skip the test" macro is copied into several test files: the receiver tests, the transmitter tests and the pair-test helper. Two of the copies are even named differently. The duplication should go, so that every network test enters its namespace and skips in one shared way. A change to the skip message or the behaviour would then only need making once.

Right now the receiver test file defines ENTER_PRIVATE_NETWORK(), which calls enter_private_network() and uses GTEST_SKIP with "needs a private network namespace (root): " plus the reason when it fails. The transmitter tests carry a copy under the same name that differs only in calling kelbos::testing::enter_private_network() by its full name. The pair-test header has the same body under the name ENTER_PRIVATE_NETWORK_OR_SKIP. I am moving one definition, ENTER_PRIVATE_NETWORK_OR_SKIP, into the header that already declares kelbos::testing::enter_private_network, next to the function it wraps. The macro body uses the fully qualified name, so it expands correctly in any namespace, including files that lack a using-declaration.

It stays a macro rather than becoming a helper function because GTEST_SKIP has to return from the test body itself. A function could only report why it failed, and every caller would still repeat the skip. In this file I delete the local copy and switch both ReceiverHeadless tests to the shared name. The transmitter and pair-test copies go the same way. Any other test that used the old name probably needs a look.

Nothing should change at runtime. The skip text stays word for word, so the existing tests pin this down: they should still skip on machines without root and run where a namespace can be made.